The conversion of a chip list into the free rule's placed tiles (each chip's cell and layer, kept in list order) is written twice: once in the deal search's local helper and once inline in the board's path building. These copies can drift apart. Both places should share one conversion that the board provides.

Today the deal search source has a helper in an anonymous namespace, Placed, that turns a CHIP_LIST into a vector of FREE_RULE::PLACED. It feeds m_relations in the DEAL_SEARCH constructor. MAHJONG_BOARD::BuildPathOnce builds the same vector by hand, pushing a PLACED inside the loop that also fills special and candidates. Both take each chip's m_cell and m_layer in list order. I'll add a static MAHJONG_BOARD::PlacedOf in the board's source, declared beside GetRule. It needs no board state, so static fits, and DEAL_SEARCH can call it without an instance. It reserves to the list size.

In BuildPathOnce, placed becomes a const result of PlacedOf(chips), and the loop keeps only special and candidates. Index alignment still holds because all three vectors follow the same chips order. The anonymous Placed helper goes away. A test should check that PlacedOf keeps order and handles an empty list.